Loading a large catalogue is slower and uses more memory than it should. Every item reads its group's name again and keeps its own copy, although a group holds many items with the same name. Items of one group should share that name, and the group should not be looked up again for each item, so that big catalogues load faster and take less memory.

Today `createItem` works out the group itself with `attribute(E.parent(), "name")`. It does this for every item, so each item gets a fresh `QString` built from the document text. Items are mostly built in document order, and a group holds many of them. So I keep the group node built last and its name, and return that name for as long as the next item's parent is the same node. Consecutive items then share one implicitly shared string.

A map from group to name would also cover items built out of order. But it costs memory and a lookup for a pattern that rarely happens. A one-entry cache is enough, and an out-of-order item still gets the right name, just a new string. The members are mutable because `GroupName` is const, and probably more than one thread builds items, so I guard the pair with a `std::mutex`. An item whose parent has no name should simply get an empty name.

`createItem` now takes the group as a parameter, so its callers need a look and must pass `GroupName(E.parent())`.

A test should build several items of one group, then one of another, then the first group again. It should check that each item gets its own group's name, and that neighbours in the same group share one string.